When an index is added to an associative file, the index table moves to a new place sized for the extra entry. Today the old table's space is freed before the new table exists, and nothing makes sure the new index's root is in the file first. A writer killed partway through, or a write that fails because the file cannot grow, can leave the file with no valid table, or with one naming a tree that was never written. Adding an index should either fully succeed or leave the file's old table and every index in it intact. That should hold in the current opening, after a crash, and on the next open, with the file still writable.

Right now save_table frees k->assoc_fofs through free_filespace64 and zeroes it before it builds the new record. It then calls put_filespace64, and if that fails it returns -1 with the old table already gone. Even when it succeeds, the host file only learns of the new table at some later flush. So there is a window in which the freed space could be reused or the file could stand without any table. new_index64 does allocate a root with favt64_alloc_root or alloc64_dtree, but it hands that root's position to save_table without first making the root itself reach the file. A crash can therefore leave a table that names a root which is not there.

The order I want is this. Write the new table, then flush it with fac_flush so it stands in the host file. Only after that free the old table. If the flush or the free fails, free the new position again and return -1, leaving k->assoc_fofs untouched. After a successful swap I flush once more so the release of the old table also reaches the file before anything reuses its space. I ignore a failure there: the move has already happened, and the close will hit the same failure and leave the rest to recovery. In new_index64 I call flush_filespace64 before save_table so the root is committed first. If either step fails I reload the root by its saved position with get_root64 and release it with favt64_free_root. The flush drops the record from the cache, so only the position remains to reload it from.

A crash between writing the new table and releasing the old one leaves two table records in the file. An opening reads the first table record in the chain. I could try to make the move atomic with some pointer in the header, but the file format has no such slot. It is simpler to let recovery handle the leftover, which probably means teaching sweep_unnamed64 in sweep64.h to free every table record after the first. Either one names only trees that are already in the file, so keeping the first and dropping the other is consistent. The sweep has to do this, or a stray table would be read once the first one moved again.

On edge cases: when there is no old table (old == 0) the free and the second flush are skipped. The endian passed to get_root64 must match the kind of index: integer_endian64 for integer indexes and dtree64_endian for string ones.

For tests, I want crash cases where the writer is killed during the commit that places the new root, and after a value goes into the new index. Each must reopen with the last committed table, have every index whole, and stay writable. I also want a recovery case with a planted second table that the sweep must free. Finally, a case capping RLIMIT_FSIZE so the grown table cannot be written: adding the index must return -1, the existing index and its value must survive, the checker must pass, and adding the index must work on the next open.